The txrtool subcommands do not agree on how they report bad usage. Export, like the others, exits with status 1 for a usage mistake, but 1 also means "problems found" for check and "conflicts" for merge. A script or git hook therefore cannot tell a typo on the command line from a real result. Export's help also never says what its exit statuses mean. I want export to exit with 64 for bad usage, 2 when a file cannot be read or written, and 0 when done, to state this in its --help, and to keep its options and messages as they are now.

Today RunExportCommand calls ParseCommandLine with the option names and the --bom flag. It then checks the result by hand: an error string, --help, no operands, more than two operands, and a missing --to. Two local helpers report failures. Usage prints "txrtool export: message" and the help text, then returns 1. Fail prints the message alone and returns 2. Option values are looked up again further down through args.values.find, once for each of --format, --source-lang and --target-lang. Import carries its own copies of Usage and Fail, merge its own Usage, and merge's Usage even prints a bare "txrtool:" prefix. Every command has re-implemented the same small protocol, and they have drifted.

The cause of the collision is that 1 is used for usage errors by every command. Check and merge now use 1 for their results. The top-level help admits this with "1 bad usage (or, for merge, conflicts; for check, problems)". That is why usage has to move to 64, the conventional EX_USAGE value. The cleanest way to make that hold everywhere is to give the codes a single definition and have one shared command-line object own parsing, usage output and failure output.

In export I declare what the command accepts and bind each option to a local. The format, output, source and target languages become optional strings, --bom becomes a bool, and the operands go into a vector. --to is marked required. The operands are named "TXR file", with what is probably one optional extra allowed for the TXL. Parse returns an exit code when the program should stop, whether for --help or a usage error, and nothing when it should go on. I considered keeping ParseCommandLine and changing only the constant inside Usage, but that would leave the same code copied in every command and more ways to drift. The rest of the function reads better with plain optionals: "targetLanguage ? *targetLanguage : ..." replaces iterator comparisons. The success return becomes a named constant rather than a literal 0.

The checks done after parsing still report bad usage and keep their wording: an unknown --format, and a format that cannot be inferred from the --to path. They now go through cli.Usage, so they get 64. CheckTarget, Load and ExportTranslationsToFile failures go through cli.Fail and should still give 2. The warning about PO entries with an empty original text moves to a shared message function and is printed through cli.Say. I still need to check that its text and prefix match what export printed before.

Other places have to change too. Import and merge move to the same helper; import's help text gains an exit-status line and merge's has its exit-status line rewritten. The top-level help should list the new meaning of 64, and the file-level comment in the dump/resave file should point to the shared exit-status definition. Export's help gets "Exit status: 0 done, 2 a file could not be read or written, 64 bad usage." Any existing tests or scripts that expect 1 for bad usage will need updating, so that still needs a look.

Tests should cover several cases. No TXR, three operands, a missing --to, an unknown --format and an unguessable extension should each exit 64, with a message and the help on stderr. --help should exit 0 with the help on stdout. An unreadable TXR, or a --to that names the TXR or TXL, should exit 2. A normal export should exit 0. A PO export with an empty-original entry should still print the warning and still succeed.